The playback test that checks each spoken utterance against the monitor recording searches too short a window for what was heard. It stops a fixed 30 ms before the next request, but the next clip cannot sound until after its own leading silence. So the tail of an utterance that runs late can be cut off and its heard share understated. The window should reach up to the point where the next utterance could first sound, allowing for timestamp jitter. The log line should also say enough to diagnose a failure: each clip's leading silence, how late the sound ended, and how much room was left before the next request.

Right now, for each clip after the first, the search for sound on the monitor (first or headset, depending on switchedMs) ends at begunMs[i + 1] - 30. That means the previous utterance must be fully heard 30 ms before the next request is issued. The bound is tighter than it needs to be. Audio from clip i + 1 cannot start before its request time plus its own leading silence, which is soundOf(clips[i + 1]).fromMs. Anything heard before that point still belongs to clip i. When clip i finishes late, its tail gets cut off, and both the heard share and the word marks suffer for it.

I will move the end bound to begunMs[i + 1] + soundOf(clips[i + 1]).fromMs - jitterMs. The timestamps come from the server's latency reports and wander. Rather than keep a bare 30 in the expression, I will add a named constant next to the other tolerances, jitterMs at 15 ms, with a comment saying where the wander comes from. I could have just enlarged the magic offset instead. But the next clip's leading silence differs from clip to clip, so a fixed offset would either be too strict or risk counting the next utterance's sound. The last clip keeps its window of begun + durationMs + 2000.

I also want the qInfo line to carry what I need to judge a failure without rerunning. It should log the clip's leading silence (said.fromMs) and how late the sound ended (heard.toMs minus begun + said.toMs). It should also log the slack before the next request, falling back to until for the last clip. A good test is a run where a late clip overruns the next request but ends before the next clip's silence is over. It should now reach its full heard share, and sound from the following clip should never be counted into it.